Each Dorvalt method states its parameters twice: once in the docstring's leading text signature, such as "scan_once($self, period, scan_id=None)", and once in the separate parameter tables its binding code checks. The class docstring repeats the constructor signature by hand as well. Nothing keeps the two in step, so a renamed parameter or a changed default can leave help() and inspect.signature saying one thing while the call accepts another. Each method's name, parameters, defaults and description should be written once, and the rest derived from that. Calls, error behaviour and the wording of help text stay unchanged.

Today every method on the proxy type is a fastcall function taking the raw vector, count and keyword names. Each binds its own arguments. The lifecycle methods build an ad hoc glue::Signature inline. The scan and command methods, which are defined with their parts, apart from stop_scan, use constexpr tables such as kScanOnceParameters with a required count of 1. Separately, kMethods passes glue::method a docstring that opens with a hand-written text signature and the "--" separator. The type's Py_tp_doc does the same for "Dorvalt()". The file also carries kNoArguments, which nothing uses.

The problem is the duplication. The parameter names live in one place and the text signature in another, and the defaults live only in the docstring. "scan_id=None" and "timeout=10.0" are written only in the prose, while the binding knows just that one argument of two is required. A change to either side would pass every build and show up only as a misleading inspect.signature or help() output.

My plan is to make the declaration in kMethods the single source. glue::declare_method takes the name, an optional parameter list whose entries carry their defaults in text, and the plain description. The function pointer's own type, glue::Arguments<N>, says how many values it receives. The method bodies then only destructure what they are given. start, restart, stop and stop_scan take an unnamed Arguments<0>. The constructor gets the same treatment through glue::Constructor<0>. proxy_new binds with kConstructor.signature(), and Py_tp_doc takes kConstructor.type_doc(), so the "Dorvalt()" header and the class description come from one object. I prefer this to simply keeping the tables next to the docstrings. Proximity would still leave two spellings to drift, whereas deriving both from one list removes the second spelling entirely.

There are edge cases to watch. The arity in Arguments<N> has to match the length of the declared list, so declare_method should reject a mismatch at compile time. The required count must come from the entries without a "=". That gives one for scan_once and the command senders, and all of them for start_scan, send_command and the two private hooks. An optional argument the caller leaves out must still arrive the way the bodies expect it today, for example scan_id going to scan_command. I also need to check that the names in error messages stay the method names ("start", "stop_scan") rather than anything generic. The generated text signature must keep the exact "name($self, ...)\n--\n\n" shape, or CPython will not strip it into __text_signature__.

More has to change alongside this. The forward declarations here must match the new signatures of the parts defined elsewhere. That file drops its signature tables and binding calls, and its private text_of moves to the shared glue::str_text. The other native types in the SDK follow the same pattern, so they get converted the same way. Any header now unused there, such as fastcall, can go.

A test should pin down several things. It should check __text_signature__ for every method, including the defaults, and inspect.signature for Dorvalt itself. It should check that __doc__ holds exactly the old description text. For behaviour, it should confirm that wrong arity and unknown keywords raise TypeError naming the right method, and that scan_once(period, scan_id=...) and send_command_sync(cmd, timeout=...) accept keywords. Dorvalt() with any argument should still be refused.